The consistency test for the demo game only checks the default, single-copy demo. When the demo is built at a larger scale, with several copies, nothing verifies that `check` still passes. Each copy's references could end up pointing into the wrong copy and go unnoticed. The test should also cover a scaled-up demo.

Right now TheDemoGameIsConsistent builds one default TestGame, runs `check` with and without `--json`, and expects exit code 0 and empty stdout. The demo generator can probably produce a larger game made of repeated copies. Numeric references there are the risky part: an event or table number in copy two must point into copy two, not back into copy one. A mistake like that would be exactly what `check` reports, but no test builds the game at more than one scale, so it slips by.

I'll loop the existing body over scales 1 and 2. For each, I build a DemoOptions with its scale field set and pass it to TestGame. This relies on TestGame accepting options, which still needs a look. I keep both argument lists so the JSON path is covered at both scales. I add the scale to the exit-code failure message so a failure says which size broke. Scale 2 is enough to show cross-copy numbering problems without slowing the test much.